Headless runs cannot reproduce how gamepads come and go. A scripted press on a virtual pad should plug that pad in the way a real pad would, taking the next library pad number. Tests also need a way to pull a virtual pad out again, so hot-plug handling can be exercised without hardware.

In the headless backend, events reach the queue through a file-local Push. Only thin wrappers call it: PushKey, which masks the code with 0xFF, CloseWindow, the focus helper and the pad button and direction helpers. Nothing can raise an arbitrary platform event such as a pad being plugged in or pulled out. The virtual-pad bookkeeping I have in mind assigns library pad numbers in order of first press and handles UnplugPad. That code needs to emit those events with a pad index. I don't want to keep growing this file, and I don't want a raw event injector in the public headless.h that tests call. So I'm adding PushPlatformEvent(type, code, pad), declared in an internal header, headless_internal.h. It forwards straight to Push without masking, which keeps the public surface at intent-level calls like UnplugPad.

The SDL side is being reworked alongside this. WindowOpen no longer calls SdlStartPadEvents, and SdlTranslatePadEvent now only reports plug and unplug events. Whatever opens the joystick subsystem has to live somewhere else, and I still need to confirm where. A test should check three things. The first scripted press on a virtual pad produces a plugged-in event before the button event. Pads get library numbers in order of first press, not by their 1..8 id. UnplugPad produces a pulled-out event for the right library number.